The services tests include a case that only checks that the desktop service functions answer with fixed values: the display level, system version, update information, clock-edit hooks and signal countdown. It guards no real behaviour but breaks on any legitimate change to those answers. Drop it so the suite stays focused.

DesktopServicesAnswerAsTheApplicationExpects does little testing. It sets the display level to kDefaultDisplayLevel and expects 128, then round-trips 40. It expects BasicSystemVersion to be 10000 and UpdateInformation to be 0. It runs TimeAdjustHook, DateAdjustHook and ClockWriteHook over a PanelClockRecord and checks that the minute and year come back unchanged. It round-trips a signal countdown of 10. These are constants and setter/getter echoes. They restate the implementation rather than test a rule, so any change to a default or the version number would fail the test without exposing a defect. The test also leaves global state behind: the display level stays at 40 and the countdown at 10. Any test that runs after it in the same binary could pick that up.

I am deleting the case outright. Merging it into the WeekdayOf test would only move the same echoes elsewhere. The WeekdayOf test stays as it is, and so does the namespace closing. Once the case is gone, I still need to check whether the includes or using-declarations that brought in the display-level, clock-record and countdown declarations are now unused. I also need to confirm that no other test quietly depended on the level being 40.